Several C++ sources, including this benchmark helper that builds a Planner and expands search states, are not laid out the way the project's clang-format style expects. Some lines run past the column limit and some wrap lines that would fit. Bring them into conformance so a format check passes and diffs stay clean. Behaviour must not change.

In the `Instance` constructor, the `Planner` is built with `parse_pddl_files(...)` on the same line as `env`. That argument list runs past the column limit. Inside the state-expansion loop, the single-line `if (!list.empty()) children.push_back(...)` also exceeds it. The formatter breaks these by putting `env` on its own line, wrapping the second path argument under the first, and moving the `push_back` body onto an indented line. I apply exactly that layout rather than hand-tuning it, so that running the formatter again produces no further changes.

Other files get the same treatment. Some shared lines are joined where they now fit. Some lines are split. Includes and using-declarations are reordered, which is purely cosmetic. The heuristic test has a near-identical `push_back` line (calling through `planner.` rather than `planner->`), and it is wrapped the same way. No tokens change, so build and existing tests should behave the same. The useful check is that a clang-format dry run reports nothing left to fix.